When Shift or Ctrl is held while turning the mouse wheel over one of Qt's own controls, the step is not what it is without the keys. A list box, memo or scroll bar pages instead of scrolling a notch. A spin edit steps ten times as far. A read-only memo zooms its text with Ctrl. This also affects a viewer's scroll bar, where Shift or Ctrl makes the page jump much farther. A notch should move every such control exactly as far with these keys held as without them, so that the wheel behaves the same whatever modifiers happen to be down.

Today `TEventBridge::Wheel` converts a pixel-only touchpad event into wheel units and resends it. Any event whose vertical angle delta is zero goes straight back to Qt. Otherwise it builds a `WM_MOUSEWHEEL` for the control, including the modifier flags, and returns true only if the control handled it or the control went away. When the control does not handle it, the original event goes on to Qt's own widget unchanged, modifiers included. Qt then applies its own meaning to those modifiers: paging with Shift or Ctrl, a tenfold spin step, and zoom on a read-only text edit with Ctrl. That is the whole cause.

I don't want to reimplement each control's scrolling. Instead, when the layer declines the event and Shift or Ctrl is held, I send Qt a copy of the event with those two modifiers cleared. The copy keeps the positions, pixel and angle deltas, buttons, the other modifiers, the phase, inversion and source. It goes to the same watched widget by `sendEvent`, and I mark the original accepted or not to match the copy. I then return true so the watched widget never sees the original. If Qt's control ignores the copy, the original stays unaccepted and the surrounding window can still take it. Zero-delta events also take this path, since they used to fall through to Qt with their modifiers. The copy re-enters this same event filter, so I need a `passingToQt_` flag that makes `Wheel` return false at once. The event handling might destroy the bridge, so I hold a `QPointer` to it and clear the flag only if the bridge still exists. The header gains the new member and the flag.

Alt and the mouse buttons pass through untouched. Only Shift and Ctrl have these Qt-side meanings I want gone. The pixel-to-units resend is unaffected because it returns before this path.

The tests should turn a notch over a list, a memo, a read-only memo, a vertical scroll bar and a spin edit. They do this with no modifier, then with Shift, Ctrl and both. They check that top index, memo pixels, bar position and spin value all match the unmodified notch, and that turning back restores the start. A viewer test should check that a notch over its bar with Shift or Ctrl moves the page by the same step. For a spin edit's text field to hand the wheel on, the simulated notch probably has to arrive as spontaneous. The test seam should deliver non-gesture turns that way and keep gesture phases as ordinary sends.